The registry session can't tell whether a key directly under HKEY_LOCAL_MACHINE or HKEY_USERS is a hive file mounted there. Hive files can now be loaded into a store, so a reg.exe-style front end needs that answer, for example to handle unload correctly or to keep a mount point from being treated like an ordinary key.

RegistrySession works on KeyPath values (a hive handle plus a sub_key string) and opens keys through its own Open and Close. The registry service is gaining IsLoadedHive(HKEY, const char*), which takes a parent handle and a single name. So the session needs a thin bridge: given a KeyPath, decide whether it names a mount. A mount is always exactly one name under HKLM or HKU. I return false right away when the hive is something else or when sub_key contains a backslash. That avoids asking the service about paths that can never be mounts.

For the rest, I copy the path and clear its sub_key so it opens the hive root. I open that with Open(hive, false, &root), ask CurrentRegistryService()->IsLoadedHive(root, name), and always Close the root afterwards. If the open fails, the answer is false. A test should check a loaded name under HKU, an ordinary key, a nested path, and a path under another hive. Callers such as DeleteTree probably still need a look for whether they should consult this.